Annotating a long text segment by segment is slower than it should be. For every segment, the annotator builds MeCab's record arrays from scratch and copies them once more for the unchanged morphemes. The block parser does the same with its work buffers for every block. That repeated allocation is wasted work. Reuse those buffers across segments and blocks, with unchanged annotation output.

Right now annotate_segment declares two local YomiArray values, mecab and words, for each segment and hands them to take_mecab_records to fill. It then copies mecab into a const morphemes array, because the matcher changes mecab in place while the later steps need the records as MeCab gave them. All three arrays start empty on each call and grow again, so their storage is allocated and freed over and over. parse_block has the same pattern with its local BlockWork. I want to keep the arrays' capacity between calls. Threading a caller-owned buffer through every caller would touch far more code, so I'll gather the three arrays into a small struct and hold one static thread_local instance. The rest of the function can keep using references named mecab, words and morphemes. Being thread_local keeps concurrent annotation on separate threads from sharing buffers.

The catch is stale content. Whatever take_mecab_records does with mecab and words, it must clear or overwrite them, and I still need to check that. The morphemes copy-assign replaces the whole contents, so that one is fine. BlockWork's fields need the same check: each block must reset whatever it reads. Re-entrancy also matters. If annotate_segment can call itself, the shared buffers would be overwritten, and that needs a look too. A test should annotate several segments in a row, a long one followed by shorter ones, and check the output matches annotating each segment on its own.